On Linux the tray icon depends on the optional libayatana-appindicator library. Builds without it offer only the old XEmbed icon, which many current panels never show. Builds with it trust any StatusNotifierWatcher, even one with no host to display the item, so the icon can vanish. The indicator also only shows the menu, so clicks never reach the app, and it has to write the icon to a file on disk. The tray should appear wherever a StatusNotifier host is running, behave like the XEmbed icon, and fall back to XEmbed, with a log line, whenever the item cannot be shown.

Today `LinuxTray::build` turns the spec's image into a pixbuf. It then tries `build_status_notifier(pixbuf)`, and if that fails it builds a `GtkStatusIcon` with the press and release handlers connected. The notifier path exists only under `QELVORY_HAVE_APPINDICATOR`. It asks the session bus whether `org.kde.StatusNotifierWatcher` has an owner, saves the pixbuf as a PNG under a `qelvory-tray` folder in the runtime dir, and hands that folder to `app_indicator_new_with_path` as a theme path. No click signals are connected to the indicator, so only the GTK menu is reachable. Once the indicator exists, nothing notices if the host later refuses it.

The root problem is that the library is both optional and too coarse. An owned watcher name does not mean a host is showing items. Hosts are what register with the watcher, so "watcher present" can still mean "shown nowhere", and the icon falls into that gap. I want to speak the StatusNotifierItem protocol myself through GDBus, which GTK already links. That removes the build option, lets me check that a host is registered and not just a watcher, and lets me serve the pixmap over D-Bus instead of writing a file. It also routes Activate and friends into `icon_event`, clicks on menu entries into `menu_chosen`, and a host's ContextMenu call into `popup_menu(nullptr)`. With no event, `gtk_menu_popup_at_pointer` places the menu at the pointer, which I will note in a comment.

I keep the existing bus caution. The old code refused to connect unless `DBUS_SESSION_BUS_ADDRESS` or the runtime-dir `bus` socket existed, so GLib would not autolaunch a stray daemon. That check probably moves into a helper next to the item code (`session_bus_if_known`). `build_status_notifier` then takes the bus, returns false when no host is registered, and logs and returns false if creating the item fails, so `build` falls back.

The XEmbed construction moves into `build_status_icon`, because it now has a second caller. When the item is refused after registration, `on_lost` logs the reason, drops `item_` and builds the status icon. That makes `build_status_icon` guard on `icon_` already existing, and it makes its own pixbuf. `build` then only uses the pixbuf to validate the image and unrefs it at once. Dropping `item_` from inside its own callback is the delicate edge: the item implementation needs a look to make sure it survives being destroyed while dispatching `on_lost`, for example by deferring the lost signal to an idle. `destroy` replaces the indicator unref with `item_.reset()`.

Elsewhere, the header swaps `indicator_` for a `std::unique_ptr` of the item type and declares the constructor, which I define out of line as `= default`. The destructor is already out of line, so the item type can stay forward-declared. The build files lose the appindicator dependency and gain the new status notifier source. `core/log.h` is needed for `log_line`.

Tests should run against a private session bus, not the developer's. With the bus address pointed at a nonexistent socket, `build` must still succeed through the XEmbed path and spawn no daemon. With a fake watcher that has no host registered, the item must not be used. With a fake watcher and host, the item should register, and calls such as Activate, ContextMenu and a menu event should arrive at the matching callbacks. A host that refuses the item should leave a working XEmbed icon and a log line.